The rondel host command only builds and runs on Linux. It loads librondel.so with dlopen and dlsym under the Itanium-mangled names, picks its default library with access(), and names the diagnostic port with setenv. None of this exists on Windows, where the venue's video server loads rondel.dll and looks each export up under its MSVC-decorated name. The command should build on Windows and load rondel.dll there the way that server does, so the library can be exercised the same way on both platforms. The --help text should state each platform's default library correctly.

Today main's file includes unistd.h. It has a DefaultLibrary helper that returns RONDEL_DEFAULT_LIBRARY when access() says it is readable, and librondel.so otherwise. It calls setenv to put the listener's address into RONDEL_DIAG_TARGET. The usage text is one constant that splices RONDEL_DEFAULT_LIBRARY in with string-literal concatenation and then says "or librondel.so found as dlopen searches". Each of these is POSIX-only. The help wording is also wrong for Windows, where the default is rondel.dll found as LoadLibraryA searches.

The loader work moves into the library wrapper. HostLibrary gains static DefaultPath and DefaultPathHelp, which each platform file defines. So I remove DefaultLibrary and unistd.h from main and call HostLibrary::DefaultPath() in Parse. The help text can't remain a single compile-time literal, because the default's description is now a runtime string from the platform file. I split it into kUsageHead, ending at "(default: ", and kUsageTail, starting with the closing parenthesis. main then streams head, DefaultPathHelp(), tail. I could keep #ifdef'd literals in main instead, but that would put the platform split in two places. The wrapper already owns the knowledge of where the library comes from.

The diagnostic listener is going to use Winsock on Windows, and its header says the caller has started Winsock. That makes starting the network the command's job, and it must happen before HostLibrary::Open. The library itself probably sends over sockets too, so the network should be up before anything in the library runs. I add a host_process.h with StartHostNetworking(&error). It is presumably a no-op on POSIX and WSAStartup on Windows. On failure main prints the reason and returns kExitLibrary. It sits in the same failure class as a library that won't load, since nothing useful can happen without it. The same header gets SetEnvironment(name, value) returning bool, which replaces setenv. On Windows it would be _putenv_s or SetEnvironmentVariable. The library reads RONDEL_DIAG_TARGET with getenv, so on Windows the value has to reach the CRT environment. I'll need to check that SetEnvironment really updates the environment getenv sees there.

Before, setenv's result was ignored. Now a failure matters: without the variable the library would send its texts to wherever its default points, which is exactly what the listener exists to prevent. So a false return prints "cannot name the diagnostic port to the library" and returns kExitMiss, the same code as a listener that can't open. The existing getenv check in the branch that runs without a listener stays as it is.

Beyond main, the project needs host_library_posix.cc and host_library_windows.cc. They define the per-platform k*Symbol arrays, which are now extern, and the private Load/Find helpers. The diag listener source splits into posix and windows files. The build has to pick the right files per platform and link ws2_32 on Windows. RONDEL_DEFAULT_LIBRARY now only matters to the POSIX DefaultPath.

For tests, I'd pin down three things. First, that --help on Linux still prints the same "(default: <built path>,\n … or librondel.so found as dlopen searches when that is absent)" wording and layout, now that the text is assembled from pieces. Second, that a run without --library still loads the library built beside the command. Third, that the diagnostic round trip still works: texts sent to RONDEL_DIAG_TARGET come back through the listener. On Windows the first check is that the command loads rondel.dll from its own folder and resolves every required decorated export.